The sources do not follow one formatting style. The PostgreSQL backend especially mixes hand-wrapped lambdas, initializer lists packed onto shared lines, comment columns that are off by one, and a few lines that run past the column limit. The SQLite test helpers and the T-SQL rewriter and its tests have the same drift. Running the project's formatter today rewrites many lines, so unrelated edits get mixed into real changes and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The backend file currently carries a hand-made layout. Each call to `roundTrip` passes a lambda as the first argument with `}, 1);` or `}, commands);` closing it on one line, and the `== 1` comparisons trail the end of a wrapped `PQsendQueryParams` or `PQsendQueryPrepared` call. The `PgStatement` constructor packs several initializers per line under a single `:` and ends with an empty body spread over two lines. `rewrite()` sits on one line that runs past the column limit, probably 100 columns, while `begin()` is split across four lines even though it fits on one. The trailing comments next to `queue`, `m_text`, `m_numbered` and `m_keys` are aligned to slightly different columns.

None of this is wrong in behaviour. The cause is that the files were formatted by hand, in a style close to but different from what the formatter produces. So every time someone runs the formatter on the file, they get a large set of whitespace changes that have nothing to do with their work. The fix is to accept the formatter's output wholesale. That puts each initializer on its own line with leading commas and collapses the empty body to `{}`. The trailing argument of `roundTrip` moves to its own line after the lambda, and a broken binary expression carries its `==` or `||` at the start of the continuation line. The ternaries in `failWith`-style code and in `openPostgresBackend` get re-indented, and `.toUpper()` and `.arg(...)` chains break one call per line.

I could instead fix only the lines a reviewer would complain about, or fence awkward spots with format-off comments. Partial fixes leave the next formatter run non-empty, though, which is exactly the problem. Off-switches also spread and hide future drift. Running the formatter over the whole file, and over the companion files (the rewriter, its tests, the test helpers with `PgRaw` and `createDatabaseFile`), gives a state where another run is a no-op.

There is one awkward result. `PQsetNoticeProcessor(session->conn, [](void *, const char *) {}, nullptr)` gets broken after the opening parenthesis even though it would fit on one line. This is the formatter's handling of an inline lambda argument. I take it as it is rather than fight it, and the same form appears in the test helper's `PgRaw`.

The edge cases to watch are the ones where formatting can touch meaning, and those are string literals. In the rewriter tests, long expected strings get split into adjacent literals, for example "... LIMIT " followed by "1", and the `IF OBJECT_ID` input split before `#CI99_DESLINGUA`. Adjacent literals concatenate, so I check that each split keeps its spaces on the correct side and the joined value is byte-for-byte the same. The `OBJECT_ID` refusal text and the `RefusedFunctions` and `StatementStarts` tables only change in wrapping and alignment, not in content or order. The `refused[]` array in the tests gets one entry per line, and I check that no comma is lost, since a missing comma there would silently merge two literals into one.

For testing, the existing suites are the pin. The rewriter cases for both dialects, the refusal list, and the PostgreSQL and SQLite backend tests should all pass unchanged, because no token other than whitespace and literal splitting moves. Beyond that, a formatter dry run over these files should report nothing. That check is the lasting guard against the drift coming back.